On the app's red navigation bar, the text buttons the bar builds show in the default blue instead of the bar's white tint. This affects the "发布" button on the branch and department activity forms and the back and "阅读情况" buttons on the notice detail. It makes them hard to read and out of keeping with the rest of the app. Some screens work around it by tinting each item white by hand. Bar buttons should take their item's own tint when one is set, and otherwise the bar's tint, so that every screen on the red bar draws its buttons white.

Today `NavigationBar::viewForItem` copies a tint onto the button only when the item carries one (`if (item->tintColor())`). Otherwise the button keeps its default blue, even though the bar itself has a tint set. That is why screens such as `VQMutuallyViewController::configNavigationBar` loop over their items and call `setTintColor(white)` on each. Every screen that forgets to do this, like the activity forms' "发布", ends up blue on red. The fix belongs in the bar, not in each screen. The button gets `item->tintColor().value_or(tintColor())`, which means the item's own tint wins and the bar's tint is the fallback. It must be applied before the enabled state is set, because setting the state is what colours the title label. Once this is done, the manual white loop in the mutually screen is redundant and can go. I'd also update the bar's header comment to describe the fallback.

The edge cases are an item with its own tint, which must still override the bar (for example a red "删除" on a white bar), and the bar's own back button, which should follow the bar's tint too. The screen title is bar title text rather than a button, so it isn't involved.

For tests, the navigation controller test should pin down all three cases: an untinted item, a tinted item, and the back button. The activity forms test pushes each form (branch and department) onto a `VQBaseNavigationController` shown in the key window. It finds the bar's "发布" button and checks that the bar tint is white and that the button's title colour equals the bar tint. A similar notice-detail test can cover "返回" and "阅读情况", shown through a fixture helper that places the navigation controller on a tab.